The frame benchmark only sees each frame as a whole, so it cannot tell which render pass is slow. I want it to time the scene clear, opaque, instanced, alpha, particles, bloom, post-processing, blur, HUD/text and UI passes separately, so regressions can be traced to a pass.

Today the Renderer draws a camera through RenderCamera or RenderCameraWithBlur. Each one begins the camera, calls DrawScene (opaque, instanced, alpha, then particles into the scene target), DrawBloom, post-processing, the blur chain on the blur path, and the HUD and text. Render then runs overlayCallback. Nothing outside the renderer can see where one pass stops and the next starts. The benchmark needs to sync with the GPU at those points, but the renderer should not depend on benchmark code. The class already uses a bare function-pointer hook for overlayCallback. So I'll add a second hook, passProbe, that is called with the pass name, plus a private Probe helper that does nothing when the hook is null. That leaves normal runs untouched, and I don't have to add timer queries inside the renderer.

Edge cases: the "blur" probe fires only on the blur path. "ui" fires only when overlayCallback is set. "instanced" fires even when the instanced shader is missing, and the same holds for "particles" and the Quad shader. So consumers must accept passes that are missing or empty. I'll put the "particles" probe after the scene target is unbound. I'll list the names in a header comment, because the benchmark matches on those strings. A test should install a recording probe and check the exact order of names on both paths, and that no probe but "ui" fires when FramebuffersReady fails.